Several lines in the print-run tests run well past the width the rest of the project is now held to, which makes side-by-side review awkward and fails the formatter check. The tests should be rewrapped to fit the narrower width, in the same style as the other reformatted sources, without changing any test's behaviour, inputs or expected messages.

Two spots in this test file overrun the column limit. In `LabelsWithoutCopiesArePassedOverWhereverTheyStand`, the `Stack` is built from a single-line braced list of six `{char, count, bool}` entries, with counts 0, 2, 0, 1, -3 and 1. In `AStackWithoutSheetPlacesIsRefusedWithAMessage`, the expected `QStringList` of two German messages hangs off a deep indent. The neighbouring print-run source and the dialog and command-line tests are being rewrapped the same way, so this file has to follow or it will keep failing the format check. I want the formatter's own output rather than hand-wrapping, because that is what stops it from flagging the file again. For the stack, that puts one entry per line aligned under the first brace. For the message list, the `QStringList(` call breaks and its argument moves to a continuation indent.

This is whitespace only, so the order of entries, the zero and negative copy counts, and the expectations (`Total()` of 4 and the "AABC" sheet) stay exactly as they are. The one real risk is the split string literal. "der Stapel " and "kann nicht gedruckt werden." must still join into the same text that `CannotPrintReason` produces, including the trailing space and the `\n`. The existing tests already pin the behaviour, so no new test is needed. The suite just has to build and pass unchanged, and the formatter has to report this file clean.